Our socket layer costs more system calls and wake-ups per connection than it needs to. When a peer sends its last data and closes, OnClose only arrives after a further epoll wake-up, even when the read in OnReceive already took everything. Every dual-stack IPv6 socket makes an extra option call that the system default usually makes redundant. Callers who want the address they connected to must ask the kernel for it. I want the end reported in the same wake-up when that is certain, exactly once, with no extra option calls. Callers should also be able to get the connected peer through GetConnectedPeerName.

Today dispatchStream hands OnReceive its event. If the owner's Receive takes a short read, nothing records that. A peer's end that arrived with the data (EPOLLRDHUP or EPOLLHUP in the same event) is only reported after the socket wakes again and the code finds zero bytes. When epoll already reported the hang-up alongside the readable data, all the bytes before the end were in the buffer. So a read that returned fewer bytes than asked took everything, and the end can follow at once. I will track this with a per-dispatch flag, readDrained_, reset at the top of handleEvents. It is set in receiveResult when the result is positive and below the requested length. After the receive delivery, dispatchStream checks endFollowsRead. If it passes, it marks closeDelivered_ and delivers OnClose when FD_CLOSE is wanted, returning Gone if the owner destroyed itself.

There are edge cases. A peek, or an out-of-band read through Receive flags, does not drain the stream, so any non-zero flags clear readDrained_ after the call. Urgent data is a bigger problem: a short read can stop at the urgent mark with bytes still behind it. So EPOLLPRI sets a sticky urgentSeen_, and once that is set the shortcut never applies. That is conservative but simple. closeDelivered_ already guards against repeating the end, and receiveResult sets it when the owner reads zero bytes itself. The check also refuses to fire if it is already set. ReceiveInto probably funnels through receiveResult too, but I should confirm that the asked length it passes is the combined one. TakeOver has to carry urgentSeen_ across, and Close has to reset the new fields.

For the IPv6 option, makeSocket calls setsockopt on every AF_INET6 socket. When the caller wants dual-stack and /proc/sys/net/ipv6/bindv6only reads '0', that call changes nothing. I read the file once into a function-local static, opening it with "re" so the descriptor is close-on-exec. If the file is missing, I treat the default as v6-only, so we keep setting the option as before. Sockets that want v6-only still always set it. Caching per socket would still cost the read, and a per-process cache is enough because the sysctl rarely changes under a running process.

For the connected peer, connectNext already holds each target address. I store it in connectedPeer_ and set hasConnectedPeer_ just before connect, because an immediate success returns straight away. I clear the flag when the attempt fails outright. dispatchConnectResult then sets it from the asynchronous result, so a failed non-blocking connect leaves it false. GetConnectedPeerName reports WSAENOTSOCK on a closed socket and WSAENOTCONN with no connected peer. Otherwise it formats the address through addressToText, the same way GetPeerName does, so the two agree.

The header needs the declarations and members: the two flags, connectedPeer_, hasConnectedPeer_, and endFollowsRead. Accepted sockets do not set hasConnectedPeer_, so for them the new call reports not connected. The comment in the header should say it covers the last successful connect only.

Tests should pin down both sides of the shortcut. In one case the client sends six bytes, closes, and the server waits until POLLRDHUP is visible before a single dispatchReady. If OnReceive reads with a large buffer, the close must come in that same pass. If it reads only four bytes, no close comes yet. Later exactly one close must arrive, with result 0 and as the last logged event. The connect test should also check that GetConnectedPeerName matches GetPeerName in both address and port.